When a mesh is exported with a billboard, the billboard picture is drawn by the export command on its own, before and apart from writing the file. Billboard drawing should be part of writing the tree mesh itself, so every writer path gets it consistently, and a drawing failure is reported like any other write failure.

Right now ExportMesh captures the tree and fills in textures and lods. If options.billboard is set, it then calls RenderBillboardPicture into tree.billboard.emplace(). A failure there returns early with "cannot draw the billboard of" the path. Only after that does it call WriteTreeMesh. So the picture is produced outside the writer, and the writer only ever sees an already drawn image. I want ExportedTree::billboard to carry the request instead, set straight from options.billboard, and have WriteTreeMesh draw the picture while it writes, using the same tree and textures. A drawing failure then comes back through why and is reported as "cannot write" the path. Probably it also goes through the temporaries handling, so a half-written output gets cleaned up. That means changing the field's type in ExportedTree and the writer, and checking every other caller of WriteTreeMesh.

In Run, I am replacing the positional aggregate initialisation of ExportTextures with named member assignments. That way the code no longer depends on the field order or count, which probably changes alongside. Tests should check three things: a billboard export writes the picture, an export without the option writes none, and a drawing failure gives the write error and leaves no partial file.